A new database gets its till sign-in password from the super-admin default, so the two cannot differ. The network addresses are full URLs, although the windows should own their paths, and fetch timeouts cannot be set. Make all three configurable in the settings file.

Today, when a new database is made, veritabaniOlustur stores the digest of defaultSuperAdminPassword() in both superadmin_sifresi and parola. So the older till sign-in can only start out with the super-admin password. I want a separate Kurulum/KasaSifresi key, read through its own accessor, and used only for parola. The exchange-rate setting currently holds a complete address ending in today.xml, and the announcements setting is a full URL too. I am replacing both with server-only keys (scheme and host, no path), and an empty value means nothing is fetched. The windows that fetch from them probably need updating to add their fixed paths, and I still need to look at those.

I am adding Ag/ZamanAsimiSaniye with a default of 10. networkTimeoutSeconds trims the value and parses it. Text that does not parse, zero and negative numbers all fall back to the default. Because every new key goes into AllKeys, writeDefaults adds it to an existing ini file. The old KurAdresi and DuyuruAdresi entries are then simply no longer read. A test should pin the timeout parsing for "abc", "0", "-3" and " 15 ". It should also check that a fresh database stores the till digest from the new key, not from the super-admin key.